The test for a second service started in the same folder waits until the second backup time in the settings file reads exactly "18:50". That ties it to one particular value. It should only wait until the first service has finished writing back its backup times, whatever those values are.

In `secondServiceInTheFolderTouchesNothing`, the first service writes its backup times back at start-up, because the file had none. The test decides that write is over by polling `SettingsFile(ini).readString(kBackupTimes, kSecondTime)` until it equals "18:50", with a 30000 ms timeout. The comment says the second time is written last, so what matters is that the key is there, not what value it holds. Comparing against a literal breaks as soon as the written second time is something else, probably because the default or the formatting differs. The test then times out before it ever checks that the second service leaves the file alone.

I could compare `readString` against a non-empty string instead. But that might still depend on how the parser reads the group, and on whether it substitutes a default. So I plan to wait on the raw text from `readAll(ini)` containing `kSecondTime` followed by '='. That works for any value.

One edge case: this is a substring match, so another key ending in the same name would also match. That is probably harmless here, but I should check the key names.

After the wait, the `before` snapshot and the modification time are taken as they are now. The test still pins down that the second service changes neither.